Saving a whole page with "Save As", and saving an image from the page's right-click menu, need to behave like any other download. Each should show up in the download list, go into the configured download folder, and be written under a temporary name until it is complete. Otherwise these saves bypass the list, the status text and the no-overwrite rules, so the user cannot see or trust where their file went. The saved page should hold the page's text and title. The saved image should keep its original file name and exact bytes.

The download list tests already check plain downloads: they reach the list, report their size, and leave `runningCount` at zero and `statusText` empty when they finish. Nothing covers the two other ways a user gets a file from a page. One is `ExecWB` with `WebEngine::CmdSaveAs`. The other is the engine's "Save image" action after a right click on an image. Both probably go through the web engine's own save paths, and those may hand out a download request that the host has to route through the same handler. I still need to check whether the handler treats these requests like ordinary ones. That covers the target folder, the temporary `.part` name and the final rename. If any of that is missing, it needs fixing in the handler alongside the test.

For the test I serve a small red PNG and a page that shows it at 200 by 200 pixels with a line of text and a title. The view needs a real size and must be shown, because a right click on an unshown or zero-sized widget hits nothing. I wait on `loadFinished` before doing anything. `setAskWhere(false)` keeps the save from opening a dialog, so the file should land in `folder()`. I assert that through `absolutePath`.

The page save probably comes out in an MHTML-like single-file format. Checking for the body text and the title in a "Subject:" header is a loose enough check that it does not tie the test to byte-exact output. For the image, I don't want to fake a context menu request. Instead I send a real right click to the view's `focusProxy`, which is the widget that actually receives input. The first click can land before the renderer is ready, so I retry inside `qWaitFor` until `lastContextMenuRequest` reports `MediaTypeImage`. The standard menu then pops up as a top-level `QMenu`, and I close any of those before calling `triggerAction(DownloadImageToDisk)`. That action uses the last context request, which is why the click must come first.

The edge cases I want pinned are these. The image keeps the name `dot.png` from its URL rather than a generic name. Its bytes match what the server sent exactly, so the engine is not re-encoding it from the rendered pixels. No `*.part` file is left behind in the folder after either save. Row ordering matters too: the page save is row 0 and the image is row 1. I wait on row count and Completed state together so that I never read a file that is half written.

The test needs `TestImages.h` for `solidImageBytes`, plus the widget and WebEngine headers for `QMenu`, `QApplication`, `QWebEngineView`, `QWebEnginePage` and the context menu request. `QFileInfo` is also needed for the path checks. The timeouts are generous because page loads and saves in the engine can be slow on loaded machines.